Each exercise form builds its own typed answer box and its own summary bar by hand, repeating the same font, palette, length limit and button setup. The forms drift apart and the code is hard to keep in step. The wanted outcome is that every form gets these two controls from one shared place and behaves the same way.

This header declares TStegran's Edit1 as a plain QLineEdit and Panel1 as a bare QFrame. The constructor builds both by hand. Edit1 gets a font, a maximum length of 80, a white base and navy text, and an event filter. Panel1 gets a navy background, four buttons from a local barButton helper, and a stylesheet. TDinaOrd repeats nearly the same answer-box setup, and the shared base class carries answerBoxKey and typeSharpS for Enter, Escape and "ß". I'm pulling both controls into reusable classes, AnswerBox and SummaryBar. Each form then makes one call, and AnswerBox emits answered and pauseAsked instead of each form parsing keys itself.

In the header this means forward-declaring AnswerBox and SummaryBar and retyping Edit1 and Panel1. The QLineEdit forward declaration has to stay while anything else in the class still uses it, which I need to check. The Button members remain QPushButton pointers, filled from Panel1->button(i), so the existing click connections still work. Edit1 keeps its event filter so typing stays blocked while the answer is on show. Tests should check that Enter reaches judge, that Escape reaches pause, and that the four buttons keep their object names and captions.